The header comment of the authenticated encryption code explains the pad layout but tells callers nothing about how to use it. Callers are left to guess how much pad to reserve, what range a message occupies, and what to tell the user on each failure. The comment should spell this out so the programs that call this code handle it the same way.

The existing comment covers the mechanics. There are 32 extra bytes, the plain form's block rounding already holds them, and decrypting with consumption overwrites o .. o + n + 31 with 0xFF only after the tag matches and the output is in place. That is the engine's view. A caller still has to work out which reservation helpers to use, which need check to run, and how each result maps to what the user sees. I'd rather put that contract here, next to the rules it rests on, than scatter it across callers. Naming the helpers means citing AuthenticatedFilePadReservation, AuthenticatedBufferPadReservation and AuthenticatedPadNeed by name. I also need to check they really live in files/PadReservation.h.

The guidance follows from the ordering guarantee. On TagMismatch nothing was written or erased, so the message is "wrong password or changed data" and the source stays. On PadNotErased the output is valid but the key wasn't erased, so the user has to be told and the source kept. UnknownVersion means a newer program is needed. Plain data read through the EitherForm functions has no tag, so callers must warn when authentication was requested. This is comment-only, so nothing here needs a test. Any caller-side tests should check that the source is kept on both TagMismatch and PadNotErased.